The demo command currently replaces the demo tables in a directory even when a station or another tool has one of them open and is writing to it, which can corrupt the work under that process. It should instead wait for such a file to be released, using the same `--wait SECONDS` limit as the other writing commands. If the wait runs out, or the file is simply not writable, it should fail with a clear message. The demo command also refuses a target directory that does not exist yet. It should create the directory, and still refuse a path that names an ordinary file.

Today `DemoTable::Start` calls `table_.Create(name_)` and then opens the new table read-write, denying others write access. Nothing checks first whether a table file already exists at that name or who has it open. A station that holds the file for writing gets its table recreated underneath it. The deny-write open only protects the table once the demo already has it, not before. `CmdDemo` also rejects any operand that is not an existing directory, so a fresh target has to be made by hand.

The fix is to take the file before replacing it. In `Start` I open the existing table with a separate `Table holder` in the same read-write, deny-write mode. If that succeeds, no other writer is present and none can come in. I then create and open `table_`, and close the holder only after that, so the file stays held throughout. I still need to check that `Create` is accepted while this same process holds the file deny-write.

Not every refusal is a problem. Code 2 means there is no file or no such table yet. Code 47 means a table of another layout. Both are exactly the cases the demo exists to make anew, so they fall through to `Create`. Any other failure becomes "cannot open NAME.KST: …". For `kAccessDenied` I add a hint that the file is in use by another process or not writable, because at that point the two cannot be told apart.

Waiting should match import, which now shares the file and waits through a `Waiter`, `WaitOption` and `MayWrite`. I could call `OpenWaiting` directly, but the demo's core takes `DemoOptions`, not an `Invocation`. So I give `DemoOptions` a `busy` callback taking the file name and answering whether to keep waiting. `Start` retries every 100 ms while the open is refused and `busy` says yes. `DemoTable` keeps a reference to the options, which outlive each table inside `CreateDemo`, and every construction site passes `options` along.

In `CmdDemo` the callback answers false at once when `MayWrite` says this user cannot write the file, since no amount of waiting fixes permissions. Otherwise it keeps one `Waiter` per file in a map. Each table then gets its own limit and its own one-time announcement, rather than a single clock shared across seven tables. `--wait 0` makes `StillWaiting` answer false on the first refusal, so the command fails immediately. For the directory I use `std::filesystem`. An existing path that is not a directory stays a misuse error. A missing one is created with `create_directories`, and if that fails or the result is still not a directory, I report "cannot create the directory" with the error text.

Tests should pin down the following:
- A table held by another process denying writers makes the demo wait.
- With `--wait 0`, that same case fails with the in-use message, and the existing file is left intact.
- Once the holder lets go within the limit, the demo proceeds.
- A missing or nonexistent file, and a table of a different layout, are replaced without complaint.
- A read-only file fails without waiting.
- A nonexistent nested directory is created and filled.
- A path naming a regular file is rejected as misuse.